When the card list is damaged, the start-up error appears in a stock Qt critical box titled with the application name. Every other start-up message is shown as the program's own error dialog, untitled and in the interface language. The load error should look and read the same way, consistent with the rest of the start-up.

Today TTomewrightApp::ShowLoadError passes the text straight to QMessageBox::critical, with ApplicationTitle() as the title. ShowStartupMessage, just above it, already goes through MessageDialog with an empty title, mbOKOnly, mtError and a language. The load error is the one start-up report that bypasses our dialog, so its buttons and title do not follow the interface language. I want it to call MessageDialog the same way, passing the text as given. MessageDialog needs a language, so ShowLoadError has to take one. That means widening the IConfigurationHost virtual and its comment, the override in the header, and test hosts such as RecordingHost. After that the QMessageBox include is no longer needed.

Beyond that, the caller in the configuration start-up probably needs to pass its current language, which I still have to check. A test should pin that a damaged card list reports the error once, leaves the database empty and requests termination.